When the local file name in a client transfer dialog names a folder, the transfer fails or goes wrong. On a get, the file should be saved inside that folder under the remote file's last name part, as cp does. A put from a folder, or a get with no usable file name, should be refused with a clear message.

The FTP file dialog's accept hands the local name field's text to the job as it stands. A folder there is probably opened as if it were a file and fails somewhere deep in the transfer, with no helpful message. I am declaring TakeClientLocalFile in this header next to TakeInt and TakeIntInRange. Like them, it reads a QLineEdit and returns nullopt after a Refuse message that puts focus on the field. The check lives there and not inside the FTP dialog, so that other client dialogs, probably the TFTP one, can share it; those still need a look.

On a get, I cut the remote name at its last '/' or '\\', since servers of either family take both. I join that part to the folder, adding a '/' only if the folder does not already end in one. I refuse when the part is empty, ".", ".." or itself names a folder. On a put, I refuse any folder at once. A name that is not a folder, or whose check fails with an error, passes through unchanged. In FtpFileDialog::accept the resolved name has to go into m_job.localName. Tests should pin down each of these branches, including a trailing slash on the folder and a remote name that ends in a separator.